The settings window loads the switches' values in one pass, then asks the registry again, separately, who holds activity logging and the filter mode. Group Policy, the administrator's held copy and the account's own policy are each read more than once, at different moments. If something changes between those reads, the window can show a value that doesn't match the holder it reports. The load should read who holds what only once and give back that same reading with the values, so the window shows one consistent moment. It must still agree with the store's single loaders.

Today `SettingsStore::Load` calls the public `LoadActivityLogging` and `LoadMode`. The first reads `LoadMachinePolicy` and possibly `LoadHeld`. The second calls `AccountMode(CurrentUserSid())`, which reads the user policy, possibly the machine policy again, and the held copy again. Then `OtherPane::LoadHeldState` reads `LoadMachinePolicy`, `LoadHeld` and `AccountMode({})` once more to decide what to show as held. So one window load reads the same policy values several times, and the holder it shows isn't tied to the values it loaded. A policy landing between those reads would leave the window inconsistent.

I want one reading of the holders per load. I'll add a `Holds` struct carrying the machine policy values, the held copy and the current account's effective mode, and a `LoadHolds()` function that reads each once. `Load` calls it first, before the settings, and puts it in `LoadResult` beside the settings. Private overloads `LoadActivityLogging(policy, held)` and `LoadMode(mode)` compute the values from that reading. The public loaders stay as they are for other callers, now built on the same overloads. I'm splitting `AccountMode`'s logic into a `ModeOf` helper that takes already-read policies and copy. That way `LoadHolds` and `AccountMode` decide the effective mode the same way, rather than `LoadHolds` calling `AccountMode` and re-reading. `LoadHeldState` takes the holds as a parameter. `OpenFilteredAccounts` passes it a fresh `LoadHolds()`, since the accounts may just have changed. The other callers of `LoadHeldState` still need a look, so they pass the load's holds.

There are a few edge cases. `LoadHolds` always reads the machine policy, even when a user policy decides the mode, because the logging holder needs it anyway. `AccountMode` keeps skipping it in that case. `ModeOf` still reads the account's own "mode" value last. `LoadMode` still creates the user's key with "mode" 0 when it's missing, which happens after the holds are read. A missing key reads as off in `ModeOf` and is then written as 0, so the two still agree. If `LoadHolds` itself throws, the failure is recorded and no setting is set, which matches the documented "stop at the first failure". In that case `holds` keeps its default value, since the assignment from `LoadHolds` never happens.

For the tests, I want a helper in `HeldTest` that runs `Store().Load()` and asserts there's no failure. It then checks that `activityLogging` and `mode` equal what `LoadActivityLogging` and `LoadMode` return. It maps `holds.policy`/`holds.held` to Policy, Administrator or None and compares that with `HolderOf(Setting::ActivityLogging)`. Finally it compares `holds.mode.holder` with `HolderOf(Setting::Mode)` and `holds.mode.value` with `AccountMode({}).value`.

I'll call the helper wherever the existing tests have just put a held copy or a policy in place. In the precedence test that means after holding logging and after the machine policy appears. In the account test it means after the held account switch and after the user-policy key takes over. That pins the shared reading to the single loaders in exactly the states where the holders differ.